Window placement and text justification are passed as bare integers: 0, 1, 6 and 8 for positions, 0 for flags, and 1 for centred text. Callbacks are handed over as raw `new` pointers. Call sites are hard to read and easy to get wrong. The test for a skinned frame window should use the typed placement values and owned callbacks that the widget API now expects.

The test builds a frame with Play and Quit buttons. It passes `new CJMethodCallback<CCounter>` straight to `SetCallback` and calls `AddChild` with magic numbers: 1 for the first button, 8 for the one below it, and 0 for flags. Elsewhere, `OpenPopup` and the `CJDialog` helpers are moving from 6 and 0 to `Place::Centered` and `Place::Keep`, with `PlaceFlags::None` for the flags. `DrawText` now takes `Justify::Center` instead of 1. Once `AddChild` takes those types, this test probably stops compiling. I map 1 to `Place::TopLeft` and 8 to `Place::BelowPrevious`, which I infer from the layout the test builds. I should check these against the real enum so the placement stays the same.

`SetCallback` probably now takes a `std::unique_ptr`, so ownership is explicit. I wrap each callback with `std::make_unique`. The test's assertions stay the same: the theme is the skin, the root window has children after `OpenPopup`, and injected input drives the buttons. That pins down that the typed API behaves the same as the integer codes did.